The "decode as UTF-8, and read the bytes as Latin-1 if that fails" rule is written out by hand in several places: file reading, SQLite log text and field files. The copies drift apart, for example only one has an ASCII shortcut. This should be one shared behaviour, so that every reader treats bad bytes the same way.

Today decodeFile builds its own stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when hasError() is set. It then strips a leading U+FEFF. DecodeLogText and FieldText in the SQLite and field-file code each repeat that decode-then-fallback pattern. FieldText uses the System encoding instead of UTF-8, and DecodeLogText adds a pure-ASCII fast path. I'm pulling the pattern into a platform/TextDecoding.h helper, DecodeOrLatin1. It takes bytes and an optional encoding that defaults to UTF-8. Here I replace the four lines with one call, drop the QStringDecoder include and add the new header.

The BOM removal stays in decodeFile because it is specific to files. A helper that silently dropped a BOM would change how log text and fields are decoded. Tests should pin down three things: valid UTF-8 decodes as UTF-8, invalid bytes come back one character per byte, and a leading BOM in a file is still removed.